The `kdx list` command reads entry notes with its own inline code, so any other list or preview that needs a note's text would have to copy it. I want one shared way to get an entry's note as plain text. It should optionally cap the length without splitting a multi-byte character, so previews can show a short, valid snippet.

Right now the note reader lambda in RunList calls KDX_LoadNOContainer, copies the bytes up to the first NUL with strnlen bounded by the returned size, and frees the buffer with Vell_MallocFree. That logic belongs next to the container loaders, not in the CLI. A list preview also wants a length cap, and a plain byte cut can land inside a UTF-8 sequence. So I'll add a header function that takes the path and entry, plus a maxBytes limit defaulting to SIZE_MAX. It trims with Vell_Utf8CutLength so the cut stays on a character boundary. It returns an empty string for a missing, empty or unreadable note. The header comment must say this is for display only, since empty can't be told apart from an error and must not be saved back.

The CLI lambda then becomes a single call. Its cstring and vell_mem includes can go, and the header needs <string>. The function frees the buffer with std::free, so I still need to check that this matches how the loader allocates. Tests should cover:
- an embedded NUL ending the text
- a size of 0 or less giving an empty string
- maxBytes falling mid-character and backing off to the previous boundary
- the default returning the whole note